The low-level file helpers carry code that nothing needs any more. There are readers and writers on raw descriptors, a regular-file opener, and two file-copy helpers. Deleting a file quietly also lets the window process its events first, which pulls the engine's event-pump type into a basic file header. The unused helpers and their tests should go. Quiet deletion should just delete: it should still ignore an empty path or a missing file and still fall back to a forced delete. Run-folder cleanup should stop threading an event pump through. This keeps the file layer small and free of engine dependencies.

Right now the header declares OpenRegularFile, ReadToEnd, ReadAt and WriteAt, which work on file descriptors with pread and pwrite and retry on EINTR. It also declares CopyFileIfPresent and CopyFileOverwrite. As far as I can tell these no longer have callers outside their own tests, so I delete both the declarations and the definitions. I will grep the whole project to confirm nothing still uses them before dropping them. DeleteFileQuietly takes an EventPump and calls pump(pumpEvents) before it removes the file. That parameter is the only reason the header includes engine/EventPump.h.

I could keep the parameter with its empty default, but the header would then still depend on the engine. The only non-empty pump I know of reaches it through RemoveRunFolder and removeFolderWithFiles. RemoveAbandonedRunFolders already passes {}. So I remove the parameter everywhere along that chain: removeFolderWithFiles and RemoveRunFolder lose their pump argument, and removeFolderWithFiles calls DeleteFileQuietly with only the path. RemoveRunFolder's declaration and whatever calls it with a pump still need a look and an update. Callers will then no longer get an event pass during a folder cleanup. I need to check whether any caller relied on that for the window to stay responsive.

The body of DeleteFileQuietly otherwise keeps its behaviour. An empty path or a successful QFile::remove returns at once, and otherwise it tries the forced delete and swallows failures. The deleteFileQuietly test no longer counts pump calls or checks that the file still exists when the pump runs. It should still check three things: an existing file is gone afterwards, a second call on the now-missing file is quiet, and an empty path is quiet. The read-only case and deleteFileQuietlySwallowsFailures stay as they are. The copyFileIfPresent and copyFileOverwrite test slots and their data rows go with the functions. The test class's slot list needs to lose those entries too.